The parameter page tests only build because they switch the shared test support into a lenient mode for message boxes. That mode exists because the boxes these tests cause are not declared. As a result, an unexpected prompt from the parameter page would go unnoticed. The tests also repeat their own window and working-directory setup, carry a long hand-written definitions file, and wait on fixed timers to catch the header menu. I want each test to state the prompts it expects and to fail on any other prompt. Setup should be shared with the other window tests. The menu check should not depend on timing, and the dialog's refusal and typing-filter rules should be checked as tables of cases.

At present the test defines SERVO_TEST_LENIENT_BOXES before including testsupport.h, with the note that its boxes are not declared yet. It builds its own WorkDir, PromptRecorder and MainWindow in init and tears them down by hand in cleanup. Any message box the window raises is simply recorded. The refusal test asserts afterwards on the titles and texts, but a stray box elsewhere would pass silently. I want to remove the macro and put an expectation on the recorder before each action that should prompt. For range refusals that is prompts->expect("设置异常"). For transfers attempted with no link it is the 通信未建立 text. The recorder then probably treats anything undeclared as a failure. The other dialog test file drops the same macro, so the lenient path can probably go away once nothing uses it. That still needs a look.

Rather than keep a private copy of the setup, I derive from DriveFixture and use openCase, startWindow, closeCase and its widget<T> lookup. Only the window pointer stays as a member. This lets the page tests share one way of starting the window with the others, and makes the helpers short: allGroups, param and downloadFlagged.

I can generate the definitions from four compact records instead of the literal XML. Each record holds code, name, min, max and detail. The default is the minimum, every entry is 运行设定, and the sign is signed when the minimum starts with a minus. The P00_01 detail still has two lines, so the detail list still shows two entries. P01_01 still spans -100 to 100. I drop the assertions that leaned on dropped details, such as the hidden columns and column 7. The group tree assertions for the two groups and the 全部参数 total of 4 rows stay.

The editing test absorbs the old "value goes to the parameter the dialog was opened for" case. It opens the dialog on P01_01, moves the current cell to P01_00, and first types -500. That is below -100, so exactly one box appears, the dialog stays visible and P01_01 keeps an empty value. It then types -50, which must land on P01_01 and not on P01_00. The row colour, the " → -50" marker, the tick and the download button's #FF7F27 style are checked as before. The button must lose that style in a group with no changes. The old check-survives-switch test and the header menu test share the same tick column, so I merge them into one.

The refusal and filterInput checks become data-driven. For refusal I use a single 10..500 range with these rows: below, above, empty, unchanged (70 against 70), a non-number ("1e3"), and an in-range value that must return an empty string. For filterInput the old six cases become named rows with qint64 bounds, so a failing row names itself.

The menu check now uses a 100 ms single-shot timer and a 150 ms qWait. That is slow and racy. Worse, the lambda captures a local by reference and could fire after the helper returns. I want a local QTimer with zero interval, started just before paramTableMenuAck. If the menu opens, its own event loop runs the timer, which sees the popup and closes it. If no menu opens, the processEvents call right after runs it. Because the timer is local, it cannot fire once the check is over. The test should pin down that the menu is shown over column 0 and not over column 3. It should also check that select-all ticks P00_01 and that deselect-all clears P00_02.